Right-to-left text such as Arabic or Hebrew loses its direction information once it has been shaped. Code that draws or exports the glyphs cannot tell which ones came from a right-to-left run. It also has no way to get the visual left-to-right order of an RTL piece without splitting a letter from its marks or breaking a surrogate pair. This is needed so mixed-direction text comes out in the right order.

Today TFontProgram::Shape splits the text into bidi runs with ubidi. It shapes each run with HarfBuzz, and each TShapedGlyph keeps only the glyph id, the advance in font units, and the cluster index. The lambda already knows whether its run is right-to-left, but that fact is dropped. I'll add a RightToLeft flag to TShapedGlyph, defaulting to false so existing aggregate initialisations stay valid, and fill it from rtl in the push_back.

Consumers will also need the characters of an RTL piece in left-to-right order. A plain reverse of UTF-16 units would split surrogate pairs and detach combining marks. So the new ReverseCharacters walks grapheme boundaries with ubrk (UBRK_CHARACTER) from the end and appends each cluster whole. If the iterator fails to open, it falls back to a unit reverse. Callers that should use it probably still need a look. Tests should cover a surrogate pair, a base letter plus marks, empty input, and the flag being set only on glyphs from RTL runs.